The Qt front end gives translators no way to try a layout before the real translation is done, and no overview of progress per language beyond the status line. I want three things. A command in the Translation menu that fills the current language's untranslated texts with lengthened, accented placeholders and can be undone. A statistics dialog showing texts and words by state for every translation. A checks panel listing findings, with a jump to the offending item. Each needs its user-visible wording in the UI text table.

The UI strings sit in this header as inline constexpr char arrays. Some use %1/%2 placeholders that fillPlaceholders fills at runtime, for example StatusStatistics for the per-state counts. The command table takes a menu label, a status tip and a handler for each entry. So pseudo-translation and statistics each need a menu text with an accelerator and a status text here. Pseudo-translation also needs a confirmation prompt and a completion message. The prompt names the untranslated count and the column header, and reminds the user that translated texts stay and Undo reverts the fill. The completion message reports filled versus kept. I put every wording in this one header, as the existing entries are, and not as inline literals in CMainFrame. That keeps translation of the UI itself in one place.

The checks dock needs a title and a filter label with an "All checks" choice. Its findings table needs column headers for resource, id, check and finding. Its buttons are "Go To Item" and "Let Stand". I keep the accelerators from clashing inside their menus. "S&tatistics" avoids S, which other Project menu items probably already use; that still needs a look. Elsewhere, CMainFrame grows pseudoTranslate, showStatistics, goToFinding and bindPanels. createDocks moves to its own file. There are new uicmd ids, CChecksView and CStatisticsDlg. A test should pin down that the prompt and the done message carry exactly the placeholders the callers fill: two each.